Several files still have one-line function bodies and one-line switch cases, and trailing comments are padded to uneven columns. The code should read in one consistent formatted style, so that formatting noise stops showing up in reviews and later edits stay small. Nothing about how the game behaves should change.

In this file, `counter` and `Kauko_nappi` are written as one-line functions. `counter` returns an element of `b.controls.mAna` indexed through `static_cast<std::size_t>`. `Kauko_nappi` just forwards the key to `Form_KeyPress`. Neighbouring functions such as `addToCounter` already use multi-line bodies. Other files have the same kind of mismatch: `rememberForm` and `unloadForm` are one-liners, the switches in `Pelaajan_liikutus` and `hangerTurn` put each case on one line, and the trailing comments in `TukipintaTesti` are aligned to a different column.

I want the whole tree in one style, so I am running the formatter across these files instead of fixing lines by hand. Each body goes on its own lines. No expression, cast or control flow changes. The `break` and `default` paths stay exactly the same, and so do the comments. No new test is needed. The existing tests should pass without any change, and that shows the behaviour is identical.